On Python 3.12 and later, our recursion guard keeps its own per-thread depth count, separate from the interpreter's count of Python frames. When Python code and our bodies call each other in turn, each side is checked against sys.getrecursionlimit() on its own. The combined nesting can therefore grow well past the limit and run out of C stack, which is worst under a sanitizer, before any RecursionError is raised. Nesting that mixes our calls and Python calls should hit the ordinary recursion limit as a whole and fail cleanly.

Right now the guard always calls Py_EnterRecursiveCall. Since 3.12 that counts only against the interpreter's C recursion limit, which is far higher. When YOL_OWN_RECURSION_COUNT is set, the guard also bumps a static thread_local depth_ and compares it with Py_GetRecursionLimit(). That depth_ knows nothing of the Python frames in between. A body that calls a Python function that calls the body again is therefore counted twice, once by us and once by the interpreter, against two separate budgets, and the real depth can be about double the limit.

I will charge each body directly against the thread state. It decrements py_recursion_remaining and also c_recursion_remaining, since a body is both a Python-level call and a user of C stack. I will drop Py_EnterRecursiveCall on this path, because it would charge the C counter a second time. The failure path needs care because of short-circuiting. If the Python count was already exhausted, only it was decremented and only it should be restored. If the C count failed, both were decremented and both must be restored. The check on py_recursion_remaining >= 0 after the attempt tells these two cases apart. The error text stays the same. The destructor restores both counters when entered_ is true, and calls Py_LeaveRecursiveCall on older versions. The leave() helper goes away.

The out-of-line definition of depth_ must be deleted wherever it lives. These thread-state fields are CPython internals, so their layout on versions after 3.13 probably needs a look. A test should pin down three things. Mutual recursion between a Python function and a body raises RecursionError near sys.getrecursionlimit() and does not crash. After that error, the same recursion depth is reachable again, which shows the counters are balanced. Changing sys.setrecursionlimit moves the point of failure.